In the advices report, a PageSpeed entry that has results for only one platform blanks the other platform everywhere. If an earlier entry of the same report filled the mobile or desktop insights, a later entry that lacks that platform wipes them out. This happens in the shared rows, so every cell showing them loses them, and the screenshot preview goes too. Within one report, a platform that a later entry lacks should keep what an earlier entry showed. A new report should still start empty, so that nothing from a previous report leaks into it.

Today `AdvicesPageSpeedCell::fill` calls `fillPlatform` for each platform that the results contain. For a platform they lack, it calls the static `clearPlatform`, which sets an empty image on the preview and empties the shared `MobileInsightsTableHelper` through `setValues({})`. That clearing was there so a reused cell, or the data sources the helper shares, would not show an earlier report's data. The trouble is that it cannot tell "earlier report" apart from "earlier entry of this report". A second PageSpeed entry that has only mobile results therefore empties the desktop rows that the first entry gave, in every table those rows feed. The same happens when the results are missing or are not an object.

What I need is a notion of which report is being shown. `AdvicesManager::shared().generation()` gives me that. I'll add `beginReport(quint64)` on `MobileInsightsTableHelper`. It remembers the generation and drops its rows only when the generation changes. The cell gets a `beginReport(helper)` that forwards the generation to both data sources, and it keeps its own `m_report` so it clears its two previews only the first time it is filled for a new report. `fill` calls this before it reads the results, and it stops clearing any platform the results lack. Doing this at report granularity is better than clearing lazily per entry. A per-entry flag can't know whether the shared rows came from this report or from an older one.

There are edge cases. Both `m_report` members start at 0, so whether the very first report clears anything depends on the generation being nonzero. I still need to check that in AdvicesManager. A non-object platform value such as "unavailable" still goes through `fillPlatform`, which probably empties that platform, as before. Cells reused across reports clear their previews through the generation check. A cell new to the current report starts from its own state.

The tests should pin down, within one report, each shape a later entry can take. That means mobile only, desktop only, mobile not an object, neither platform, results not an object, and no results. Each time, the rows that are lacking must stay in every cell and the earlier cell's previews must remain. The existing lacks-shows-nothing test shares an entry builder with the new one. It probably needs a new generation between its two entries, which I'll check.